Fetching all records from a large vault is slow and uses a lot of memory. The whole reply is first built as a tree of many small JSON values, several per record, before anything is written out. The reply should be produced efficiently while keeping its JSON text exactly the same, including the Windows-1252 "\u" escapes the client expects.

Today GetAllRecords builds a CJsonValue object for every record, with a member for each field, and appends it to the records and customizations arrays. For 100,000 records that is millions of small allocations before Serialize runs. Only the final text matters, so I plan to write each array's JSON straight into a string. CJsonValue then needs a Written kind that takes ready-made JSON and emits it unchanged. I also need to expose the private quoting helper as AppendJsonString, so callers escape text the same way the class does. Base64 gets an appending form, AppendBase64, so the encrypted values skip a temporary string.

Hand-written JSON can drift from what the tree produced, so a test should compare the new reply byte for byte with the old one. It should cover a plain session and an encrypted one, hidden records, the "1"/"0" flags, VIEWCOUNT as a quoted string, comma placement, an empty vault, and the space escape after "access". Treating bytes 0x21–0x7F, other than the quote and the backslash, as one run to copy is faster, but it must not change the escaping. Base64 output also needs checking for each padding length.